The app now asks the rank service for its status document and site histories, but the test HTTP server treats those requests as rank requests. They reach the rank script, and they inflate the recorded targets. The test server needs to answer them separately so rank-request assertions stay exact, and so tests can script the status replies.

Today ScriptedHttpServer::readRequest records every request head and target, emits requestArrived, and passes the target to m_script. If that script returns nothing, the socket is held. A "/status" or "/history?..." request would therefore land in targets and reach the rank script. A script that holds requests could even stall the status fetch. Existing checks such as counting targets would break. Rather than making every rank script filter these paths, I'll route them at the server. A static isSideTarget recognises "/status" and anything starting with "/history?". Those targets go to sideTargets and to a separate m_sideScript. When no side script is set, the reply is 404, as from a service that serves neither.

The header needs setSideScript, isSideTarget, sideTargets and the member. The side path holds a socket only if a side script returns nothing, because without a side script it always yields a reply. Tests should pin several things. sideTargets should be exactly {"/status"}. targets should still count only the rank requests (3 in the update test). The status text and tooltip should follow the status document, including garbage JSON and a 500 reply.